A few statements in the SSE2 unit-mask helpers are wrapped by hand, and that wrapping does not match what the project's formatter produces. `equalMask16`, `highHalves` and the loop in `highHalfMask64` all have this problem. The same kind of drift appears across the codebase, so a formatting check or a reformat on save keeps producing unrelated whitespace churn. Bring these lines into the formatter's canonical layout, with no change in behaviour, so that later edits show only real changes.

In `unit_masks_detail`, `equalMask16` packs two `_mm_cmpeq_epi16` results with `_mm_packs_epi16`, and the call is split after its first argument with the second aligned under it. `highHalfMask64` does the same with two `highHalves` calls. `highHalves` passes the AND-with-0xFC00 and the 0xD800 constant as arguments to `_mm_cmpeq_epi16`, and its first argument line runs past the column limit. The formatter's preferred layout breaks these differently. When a call fits on one continuation line, it breaks after the `=` and keeps the whole call together with a four-space indent. When the first argument is itself too long, it breaks right after the opening parenthesis and indents both arguments.

I reflow only these three statements. I am not restructuring them, for example by hoisting the `_mm_set1_epi16` constants into locals to shorten the lines. That would be a code change and would mix logic with formatting. The other files getting the same treatment are pure reflows too, such as `passOver`, the sandbox, the file wrapper and the code-page tables. This stays whitespace-only. No test needs adding. The existing mask tests should pass unchanged, and the useful check is that running the formatter over the file afterwards produces no further edits.